The optical DO calibration wizard's salinity page decides for itself what counts as a valid salinity and writes its own range hint. The sensor setup screens already have rules for typed salinity. Keeping two copies means the calibration page and sensor setup can drift apart, accepting different texts or showing different ranges for the same quantity. I want the salinity page to follow the same rules as sensor setup: the same accepted range, the same range wording and the same checks. Next and any shortcut past the page must still refuse an entry that setup would reject.

Today the salinity page calls a wizard-local ParseSalinity, which lives with the other calibration page rules. It parses the text with ParseTypedNumber, casts the result to float and range-checks it against kLowestSalinity and kHighestSalinity (0 and 350 PSU). The page builds its "(%g to %g PSU)" hint from those same constants. Validate stores the parsed value in m_validSalinity and enables Next only when parsing succeeds. OnWizardNext parses again so a shortcut cannot bypass a disabled Next. The barometric page is already moving to the sensor setup's shared entry code, and salinity should go the same way so one set of rules governs both places.

I will include the sensor setup's number-entry header and use its pieces. IsSalinityTextValid decides validity, FormatRangeText with SALINITY_MIN_PSU, SALINITY_MAX_PSU and SALINITY_UNIT_PSU builds the hint, and ReadTypedNumber gets the value once the text is known to be valid. I prefer this to keeping ParseSalinity as a thin wrapper. A wrapper would keep a second set of bounds alive in the wizard rules. Once nothing calls ParseSalinity, it, its declaration, the two constants and the now-unused <optional> include come out of the rules files. The OnWizardNext guard keeps its role and uses the shared validity check.

One subtlety: validity and the value now come from two separate calls. I fall back with value_or(0.0) only to stay total, since valid text should always read. I still need to confirm that ReadTypedNumber and IsSalinityTextValid accept the same text forms. The old code range-checked the float after casting. Checking the text or a double instead may judge values right at the limits slightly differently. Tests should cover both bounds and values just outside them, a blank or partial entry, and non-numeric text. They should check that the range label matches what sensor setup shows, that Next stays disabled for rejected text, and that OnWizardNext returns FALSE for it.